Opening the translation table trusts whatever the file's header says. A damaged header that claims 2147483647 rows makes the program spend hours at start-up. A table with other column types, widths or counts gets written to as if it were ours, which can damage a file we do not understand. Two copies of the program writing at once can also overwrite each other's new rows. The program should still read the rows that are really there, and it should refuse to write to such a table and say why. Writes from several running copies should not lose each other's rows.

Today Open creates the file if it is missing and falls back to read-only only when the file cannot be opened for writing or readOnly asks for it. After that, shapelib's record count and field layout are taken as they stand. Every change goes through Flush, and nothing coordinates between processes. A head that claims far more rows than the file holds sends the loader through an enormous loop. A table whose columns are not 19 character fields of 255 bytes, or whose record length is not 4846, still gets AppendRecord and WriteField calls.

I want Open to compare the header against the file before anything else, through a check in the shared table_check module that returns a TableProblem. If the head claims more rows than the file holds, only the rows actually present are read. If the structure differs, or the count disagrees, the table is opened read-only and Problem() explains why. A record length that does not match the columns makes Open fail outright. I also add MaxRecords at 1000000 as a ceiling. File creation moves into Create. Flush becomes Change, which takes a lock file beside the table, re-reads the row count that another copy may have raised, runs the change, then writes the header and checks that everything reached the disk. That is better than flushing after the fact, because a stale count is exactly how appended rows get lost.

Tests should copy damaged fixtures into place: an oversized count, a short count, date and number columns, narrow columns, three columns, and a wrong record length. For each one they check the Open result, the problem text, the number of rows read, and the translations. They also check that AppendRecord returns -1, that WriteField fails, and that the file's bytes are unchanged. An alarm guards against a hang.